In DrawTextWithFontHandle, the local that holds whether the font record has its texture cache flag set is named textureCache. That reads like it holds a cache object rather than a boolean mirror of record->textureCacheFlag, which makes the masking and bracket logic harder to follow. Rename the local so it plainly matches the field it copies. Drawing behaviour must not change.

Right now DrawTextWithFontHandle reads the FontRecord through GetFontRecord and stores record != nullptr && record->textureCacheFlag in a local called textureCache. That local is used in two places. In the hardware subtract path it decides whether masking applies: masked is maskActive && !textureCache. In the normal path it is passed negated as the third argument to DrawInBracket. The short name suggests a cache object, so a reader can miss that it is only a flag taken from the record. Naming it textureCacheFlag, the same as the field, makes the link obvious.

This is only a rename, so I change the declaration and both uses together and nothing else. The null check on record, the negation at both call sites, and the order of BeginMaskedDraw, BeginHardwareSubtract and EndMaskedDraw stay as they are. No new test is needed. If there is existing coverage, it should still show that a texture-cached font skips masking under BlendSubtract and that a font handle with no record is treated as not cached.